A host program that cancels a thread while that thread is blocked inside Halvane's LogOn, waiting on a launcher that never answers, has its whole process aborted with "exception not rethrown" instead of losing just that thread. LogOn is meant to swallow every failure of the call, but a thread cancellation is not a failure to hide: it has to be let through so the thread can unwind and end as cancelled. I want a cancelled caller to unwind cleanly, with a regression test for it. The Mirn data service bridge has the same problem and needs the same test.

The test's ScriptedLauncher can already fail LogOn. It records the four strings under its mutex and then throws the scripted logOnFault_ if one is set. The existing test LogOnSwallowsEveryFailure pins that the bridge hides such faults. What the launcher cannot do is stay busy. So there is no way today to get a caller thread to sit inside Halvane::LogOn while someone else cancels it.

I believe the abort comes from how glibc cancels a thread. The cancelled thread is unwound with a special forced-unwind exception. If a catch-all handler catches that and does not rethrow it, the runtime aborts the whole process. LogOn's promise to swallow everything probably rests on such a catch-all, and the bridge code still needs a look to confirm it and to let the forced unwind through. Any production fix has to keep swallowing ordinary faults, and LogOnSwallowsEveryFailure still guards that. Here I add the test that pins the cancellation side.

To stall the call I give ScriptedLauncher a hook, BeforeLogOnAnswers. LogOn runs it after it has recorded the call, outside the lock, and before the fault check. The hook is empty by default, so every other test behaves as before. The test installs the hook before host.Open(), so nothing is serving yet and setting it cannot race.

The hook works with a small gate shared through a shared_ptr: a mutex, a condition variable, an entered flag and a released flag. The hook marks entered, notifies, and then waits for released with a 10-second bound, so a broken run cannot hang forever. The main thread starts a caller with pthread_create. The caller's function is a captureless lambda, so it converts to a plain function pointer. It calls Halvane::LogOn with a user of "ann" and nulls for the other three strings. The main thread waits up to 5 seconds for entered. After that the caller is known to be blocked waiting on the reply. The main thread then cancels and joins the caller, and only after the join sets released so the stalled launcher can finish. The hook probably runs on the thread serving the endpoint rather than on the caller, so it is the caller's wait for the answer that gets cancelled.

An abort would kill the whole test binary, so the scenario runs inside EXPECT_EXIT as a death test. I use the "threadsafe" style because threads are involved. The child reports through _exit codes so that a failure says which step went wrong: 2 if the thread could not be created, 3 if the call never reached the launcher, 4 if the join did not give PTHREAD_CANCELED, and 0 on success. If the cancellation is swallowed, the child aborts instead of exiting, and the ExitedWithCode(0) check fails.

The test pins one thing: a thread cancelled while blocked in LogOn ends with PTHREAD_CANCELED and the process carries on to exit 0. The same test goes alongside MirnDataService::LogOn. That needs ScriptedDataService to get a beforeAnswer hook, run outside its lock, and its Record has to copy the answers under the lock and then run the hook and the fault check after releasing it.